The HTTP helpers hand back only decoded text. That means the module list cannot be checked against the maker's signature over the exact bytes the server sent. Downloaded files also cannot be compared with their published SHA-256. Error messages print the full address, user name and password included. A certificate or host-name failure looks like any other transfer error. And there is no way to trust a private certificate authority. Operators should be able to name a PEM file in the NUV_CA_FILE environment variable for this, and it should apply through the proxy too.

Today HttpGetText fetches the body and decodes it by its declared charset, defaulting to UTF-8. The decoder, DecodeBody, sits in the anonymous namespace, so callers only ever see decoded text. HttpError carries curl's reason plus the raw url, credentials and all. The request turns on SSL_VERIFYPEER and VERIFYHOST but never says which certificate authorities to use. So only the system's authorities count, and a certificate failure reaches callers as a plain HttpError.

A signature has to be checked over the bytes as sent, not over text that has gone through a charset conversion. So I am adding HttpGetBytes, which returns the raw body and optionally reports the charset. I am also moving the decoder out of the anonymous namespace as DecodeHttpText. The list reader can then fetch, verify, and only afterwards decode. HttpGetText probably should keep giving the same result as those two steps together.

For file downloads, I am adding an optional hash pointer to HttpOptions, a Sha256Paralelo. The file sink feeds it each byte as the byte is written, so the file is never read a second time. When the pointer is null, nothing changes.

The new TlsError derives from HttpError, so existing catch sites keep working while new ones can tell a certificate problem apart. The Request maps curl's verification, SSL-connect and CA-file codes to TlsError.

If NUV_CA_FILE is set and not empty, it goes into both CAINFO and PROXY_CAINFO. Every address in an error message passes through EnderecoSemCredenciais first.

Tests should pin down several things:
- An untrusted certificate raises TlsError.
- An error message keeps no user name or password.
- The charset out-parameter is filled.
- The hash equals the SHA-256 of the written file.
- An empty NUV_CA_FILE is ignored.